Only a few of the daemon's journal messages have their syslog level checked: the seven seen in a normal run, plus scattered checks for configuration warnings and the fatal I2C error. Button presses, low battery, NUT export failures, GPIO failures, the timed-out I2C request and the rest reach the journal at levels nobody verifies. Every message the daemon can log should have one agreed level, kept in one place. Each message the system tests can provoke should be checked against that level, including when /dev/log is a stream socket. Then journal filtering by priority can be trusted.

Today the journal test runs one daemon through a time-controlled boot, a supply loss and an expired countdown. It checks each copy sent to /dev/log against a local map of seven messages. Any logged line missing from the map fails the test outright. Levels elsewhere are checked ad hoc: the configuration test expects warning level for the flawed lines, and the failed-read test expects the final "Unable to select I2C device" at error level. Most messages that only a rare path produces go unchecked. The daemon is also moving to name the level at most call sites, as in Log(LOG_WARNING, ...), log_fatal for the fatal errors, and LOG_INFO for "Set GPIO to input". So a single statement of what each level should be is needed to hold those call sites to account.

I want one table of every message the daemon logs, each with its level. That table becomes the reference for the existing test and for a new set of cases. Some messages have variable tails: the configuration warnings and "No board answers at address ". For those, a row marked as a prefix stands for every line it begins. The lookup returns the row, and the level lookup gives -1 for an unknown text. An unlisted message then fails the priority comparison instead of needing a separate assertion. A map cannot express prefixes, so a plain array with a linear search fits better, and the map include can go.

The new parameterized suite gives each case a name, the messages it must bring about, and a provoke function. One flag makes /dev/log a stream socket. The stream variant is the supply-loss-and-return case, which also covers "Sending Mail notification!" and "Voltage present!". The test waits up to 60 seconds for each expected message, matching by table row so prefix messages count. It then checks the priority of every entry that arrived, not just the awaited ones. Incidental lines such as the start sequence get verified too.

Some cases need care. The daily-shutdown case fakes a time ten seconds before the window, so a slow start under valgrind still sees a time outside it first. The daemon only counts the window after such a check. "System did not go down" needs sigterm_on_poweroff turned off, where the others leave it on. The NUT cases need a daemon that has already written its file, so a small helper waits for it. The unwritable-folder case replaces the folder with a plain file, which is why std::filesystem comes in. "Timer error" cannot be provoked, since neither the interval timer nor a fork or exec fails here. The same probably holds for the notify-command failure. Both stay in the table, one with a comment saying why no case covers it.

Other things have to move with this. The per-test level checks become redundant: the failed-read test keeps checking that the fatal line arrives, but drops its LOG_ERR assertion. The configuration test keeps only the entry count and can lose its syslog.h include. The GPIO-export case uses NoSysfsGpio, which now lives beside the GPIO tests in another file. It probably has to move into the shared daemon support header so both files can use it.

What the tests should pin down: every line a normal run logs has a table row, and its copy carries LOG_DAEMON plus that row's level. Each reachable message, both exact and prefix, arrives at least once with the right priority, over a datagram socket and at least once over a stream socket.